Every transaction kind, bills included, spells out its field list and its element list separately, as two parallel vectors. They have to agree slot for slot, and drift between them is easy to miss. Bill should declare each field's name, type, set rule, reference list and element in one place, while its behaviour stays as it is.

Today the bill kind calls VendorTxnFieldDefs("AmountDue") and VendorTxnElements("AmountDue"). It then pushes DueDate and Terms onto fields, and separately pushes DueDate → B::kDueDate and TermsRef → B::kTerms onto elements. So the same facts about one field sit on two lists. Slot constants, field order and element names must line up by hand. The shared vendor and head helpers are being folded into row tables, which TxnHeadFields and VendorTxnKindFields now fill. Bill should follow the same pattern. It calls VendorTxnKindFields(k, "AmountDue", "AmountDue") for the shared part, then appends its own rows from a bill table, using B::kVendorFields as the base slot.

That bill row table still needs defining, probably beside the other row macros. DueDate keeps Date with SetRule::NewOnly. Terms keeps Ref with SetRule::None and qoListTerms, under the element name TermsRef. The base offset has to match where the vendor fields end, or every bill slot shifts. A test should check that the bill kind's fields and elements keep the same names, types, rules and slot numbers as before, especially AmountDue, DueDate and TermsRef. It should also check that addBody still skips a zero due date.